Several test suites each carry their own private helper for converting twips to on-screen pixels using the window's logical DPI. The options tests have one, the help tests have another, and they already differ in small ways: one takes an int, the other a double. Duplicated conversion logic in tests drifts and can hide real sizing bugs behind disagreeing expectations. I want every test that checks a form's pixel geometry to share one conversion. Then "700 twips" means the same thing in every suite, and the expected sizes stay in step with how the forms scale.

Right now the options test fixture has a private member, pixels(int twips), that computes qRound(twips * m_window->logicalDpiX() / 1440.0). The help test fixture has px(double twips), which does the same arithmetic against its own m_window. Both are fine on their own, but they are copies. The options tests use the conversion to check the picSize preview frame: 700 twips square when the form loads or when a typed size is rejected, and 1300 twips square after JUMBO is chosen.

I'll move the conversion into a shared test-support header, tests/support/windowprobe.h, as a free function pixels(const QWidget&, twips). Both suites can include it. I'm passing the window explicitly rather than keeping a member because the function no longer lives in a fixture with an m_window. It also makes clear which widget's DPI is used. It should take a double so the help tests' fractional twips keep working. The options tests pass ints, which convert without loss. The rounding has to stay qRound and the divisor 1440.0, so the expected values don't change.

In the options test I'll delete the member and call pixels(*m_window, …) at the three comparison sites. Keeping the name pixels means those call sites only gain the window argument. The help fixture can keep px as a thin wrapper that forwards to pixels(*m_window, twips), so its many call sites stay untouched. Other suites with similar twips helpers probably exist and still need a look. The new header also has to be reachable on the test include path.

Edge cases: m_window is a QPointer, so dereferencing it assumes the window is still alive. That holds inside each test body. Using logicalDpiX for both width and height keeps the existing assumption of square DPI. The tests themselves pin the behaviour: the picSize expectations must still pass, because the conversion is the same, and the help layout checks keep their current results.